The serial port settings file (PORT.INI and the files saved next to it) is kept in a MERVANTA folder inside the system's shared temporary directory. Any other account on the machine can create that folder first, put a link where the settings file goes, or leave its own PORT.INI for us to load. Port settings should live in the current user's own state folder instead. When the file's location looks tampered with, the program should neither read nor write it and should log why. This should not interrupt the operator, who today is never bothered when saving settings fails.

Today PastaTemporaria builds its path from QDir::tempPath() plus "MERVANTA/" and calls mkpath without checking who owns the result. SalvarConfiguracaoPorta writes straight to that folder, or to a caller-given one, and swallows every exception. AbrirDispositivo loads pasta + "PORT.INI" whenever the peripheral is not parametrized. Nothing stops a link placed under the file's name from being followed, and nothing stops us loading a file another account wrote. The cause is the choice of a shared base folder, plus the lack of any check just before the file is touched.

I'll move the base to safepath::stateFolder(), which the library settings now also use for their log folder, and have privateFolder make or verify the MERVANTA folder. I could make PastaTemporaria throw, but its callers treat settings as optional. So I'll catch the Error, log it on lcScale, and still return the path with its trailing slash, because AbrirDispositivo concatenates "PORT.INI" directly onto it. The real guard goes at the point of use. Before saving, and before loading, I ask refusalToWrite about the exact file path, and if it refuses I skip the operation. On the save path I also log the reason. A caller-supplied folder gets the same per-file check, because it bypasses PastaTemporaria entirely. Checking only the folder would miss a link dropped at the file itself.

Callers that pass an explicit pasta keep working unchanged when nothing is refused. The parametrized branch never touches the file. Tests should check three things. The folder now resolves under the state folder and ends in '/'. A symbolic link at PORT.INI means loadSettings is never called and saveSettings writes nothing through it. A refused folder produces a warning rather than an exception reaching AbrirDispositivo.